The day price editing dialog accepts any keystroke in its Open, High, Low, Close and Volume fields. Letters, a second decimal point or an absurdly long figure can be typed freely, and the mistake only surfaces as a complaint when OK is pressed. The fields should refuse keys that cannot form a valid non‑negative number of sensible size and precision. They should behave like the other numeric fields being brought into line across the shell's dialogs, so that number entry feels the same everywhere.

Right now CEditDayPriceDlg builds five plain QLineEdits from kFields and only looks at them in accept(). That method trims the text, strips commas, calls toFloat, and rejects a failure or a negative value with "Please type a number of 0 or more". Nothing stops bad input while the user is typing. The parsing is also done by hand here, differently from the other dialogs (those use toDouble, toFloat or toUInt, none with the comma strip). So every dialog has its own idea of what a number is.

I want to use the shared helpers in shell/ui/RefusedKey.h. Each field gets TakeNumber with a range of 0 to a ceiling and 4 decimals, and accept() reads the value through NumberInField. That way the keystroke filter and the reading agree on one grammar. I set the ceiling to a new kMostFieldValue of 1e15, deliberately far above any real price or volume, so a value the dialog already shows never becomes uneditable. I need to check how Value formats large volumes: with 'f' and 0 decimals it never produces an exponent, which the filter would refuse. A QValidator per field is the obvious alternative, but it would not share the parse with accept().

In accept() an empty or unparseable field gives nullopt. It should still show the same message, focus the field and return. I keep the value < 0 check even though the lower bound of 0 should already block a minus sign. Tests should cover four things: letters being refused while typing, a fifth decimal digit being refused, an empty field triggering the message, and valid values landing in the returned DayRecord.